The two calibration confirmation questions (upper and lower level) live as private strings inside the reader tab. The other user-facing texts, like range warnings and status messages, sit in the shared text collection. Move these two there too, so all wording is kept in one place and other front ends, such as the new command-line tool, can reuse it.

Right now ReaderTab keeps kCalibrateUpperQuestion and kCalibrateLowerQuestion in its anonymous namespace, next to kOp. calibrate() returns early if there is no listed address. Otherwise it asks the upper or lower question through services_.dialogs->askYesNo and, on a yes, queues device::calibrateRequest through replacePending. The shared text header already holds kPowerRange, kPeriodZero and the status-line strings as inline QStrings. The calibration questions belong there as well, with a short comment saying that calibration overwrites the stored level mark.

I'm moving both strings word for word into that header and pointing calibrate() at text::kCalibrateUpperQuestion and text::kCalibrateLowerQuestion. The behaviour stays the same: no address means no question, and a yes still replaces the pending request. Nothing else in this file uses the old locals, so they can simply go. I still need to check that the text namespace is visible here. A test should confirm that each flag still picks the right question and that the exact wording is unchanged.